Every test that needs a client session talking to a loopback peer has to declare an empty PeerSession and then call a separate helper to open it. That takes two lines per test, and nothing stops a test from using a session that was never opened. I want to give the tag, and any options such as TCP or a raised receive limit, where the session is declared, and get it back already open and checked. The opening checks and the close-on-destruction behaviour should stay exactly as they are, so the session tests read shorter.

Right now PeerSession is a plain aggregate. It holds the listener, the accepted peer connection, the HANDLE and the open request bytes, and a destructor calls Close. A free function, OpenPeerSession, fills it in. That function picks a TCP listener on 127.0.0.1 or a pipe built from UniquePipeName(tag), calls OpenWithSettings, accepts the peer, reads the first message and asserts that it is 296 bytes. Every caller writes `PeerSession s; OpenPeerSession(s, "tag", ...)`. The object is meaningless until the second line runs, and the `out.` prefix on every field makes the helper noisy.

I'm turning this into a constructor that takes the tag and PeerOptions, with options defaulting to empty, so a test writes `PeerSession s("cutting")` or passes `{.maxReceiveSize = ...}` inline. The constructor is explicit, so a bare string never converts into a session by accident. I could put the opening steps straight into the constructor body. I'd rather move them into a void member, Open, and have the constructor call it. The ASSERT_* macros return from the enclosing function on failure, so they need to live in a void function. Keeping them in a member function matches how the free helper behaved, and the assertion messages stay the same. The body is the old helper with `out.` dropped, since the fields are now members.

Failure behaviour keeps one edge case. A fatal assertion inside Open only leaves Open, as it did when the free function returned early. The test body keeps running unless it checks for a fatal failure, so partial setup behaves as before. If OpenWithSettings fails, handle stays nullptr and the destructor's Close returns E_FAIL without calling SimConnect_Close. If it succeeds but Accept or the size check fails, handle is set and the destructor still closes it. The data members move below the methods but keep their order: listener, peer, handle, openRequest. So destruction order doesn't change, and session(), Close and the destructor work as they did. PeerOptions now has to be declared before PeerSession, because the constructor's default argument uses it.

Every caller of OpenPeerSession has to move to the constructor form. That includes the transport tests, the session tests and probably other files that include this header. Any test that later reopens a session can call Open directly, because it stays public. I still need to search the project for remaining uses of the free function, since it no longer exists.

No new test is needed for the helper itself. The existing transport and session tests cover it once they are rewritten to construct sessions directly. They still pin the facts the helper asserts: the open request arrives as a 296-byte message, the send id in it is 1, and the pipe and TCP paths plus a raised maxReceiveSize reach the session. It is also worth confirming that a test whose session closes early through Close does not close it twice in the destructor.